The test sources still contain unbraced control statements: for loops, ifs and else branches whose bodies are a single line with no braces, sometimes nested two deep. This breaks the project's rule that every control-statement body is braced. It makes the loops harder to read and easy to break when someone adds a second statement. The romaji composer tests and the map and table-file tests should follow the braced style throughout. No test should change what it checks or what it expects.

In the romaji test file, several loops and conditionals have single-statement bodies written without braces. The Type helper walks the keys with a for loop and branches on '\b' with an if/else, all unbraced. The rule test appends Flush when the pending text equals the romaji, with no braces. The prefix collection nests two unbraced for loops. The katakana row check runs EXPECT_EQ under an unbraced range-for. Nothing here is wrong in behaviour. The trouble is that the code breaks the braced-body convention, and the nested form invites a dangling-statement mistake on a later edit. The map and table-file tests have the same pattern: Keys, the hash-collision key builder, the bucket fill, and the TableFileSize accumulation loops.

I will add braces and nothing else. The if/else in Type keeps its exact branching. Backspace still runs on '\b', and every other key still feeds or flushes on '\n' through the ternary. In the rule test, the trailing comment about a lone n stays attached to the Flush line inside the new braces. I will not restructure any loop, for example by replacing the nested prefix loops with an algorithm call. That would mix a style cleanup with a logic change and make review harder.

The risk is low, but one thing needs checking while I edit. Each brace must close exactly the statement that was the body before, especially in the doubly nested loops, so that no following statement is pulled into a loop body by accident. The existing tests are the check here. They should build and pass with the same expectations, and no new test is needed, because the change does not alter behaviour. Probably other test files have the same pattern and deserve the same pass.